The codebase uses two brace styles. Some short functions sit on one line with the opening brace attached, others have the brace on its own line. Some enums pack several enumerators onto one line. Trailing comments on struct members are padded out to a column. This makes diffs noisy and reviews slower, because any touched function tends to get reformatted along with it. I want the whole project in one consistent layout: every function body's opening brace on its own line, one enumerator per line, and no column padding before trailing comments, all applied mechanically so it stays that way. Behaviour must not change.

Right now this header mixes styles. The square-name enum packs SQ_A1 through SQ_H1 onto one line and SQ_A8 through SQ_H8 onto another. The move accessors (move_to, move_from, move_promo, move_captured, move_piece), the piece helpers and the square helpers are each a one-liner with the brace attached. make_move_code and is_castling_move already span several lines but still keep the opening brace on the signature line. GameRecord, RootMove and Position have trailing comments padded to a shared column. The same habits show up in the move generator, the board update code and the table tests.

I don't think anyone chose this mix on purpose. It is just how different pieces got written, and with no formatter enforcing a layout it drifts further every time someone edits a file. I want one rule that a tool can apply and check, not a hand cleanup that will decay again.

So I'm settling on a formatter configuration and running it across the project instead of fixing files one by one. The target style puts the opening brace of every function definition on its own line, including the tiny accessors, rather than allowing short functions on a single line. Keeping the one-liners would be denser. But a single rule is easier to state and check than a threshold for what counts as short. Struct and enum declarations keep their braces attached (struct GameRecord {, enum : int {), and so do control statements, like the while and for loops in the other files, so only function bodies change. Enumerators go one per line. Trailing comments drop their alignment padding and sit one space after the member, with one exception: consecutive members that both carry trailing comments stay aligned, which is why root_moves and search_moves still line up. Long lines get wrapped at the column limit, which splits some initializers and loop headers in the other files.

The edge cases are about meaning, not layout. The enum has explicit values at SQ_A1 = 0 and SQ_A8 = 56 with implicit increments between them, so the enumerators must keep exactly their current order or every square value shifts. The constexpr qualifiers, inline markers and the static_assert on sizeof(RootMove) must stay untouched. state_depth and state_stack_has_room are only re-wrapped. Comments that carry meaning, like the ROOT_* and RESULT_* hints and the note about 0-terminated search_moves, must survive word for word.

Everything else in the tree gets the same pass: the rotated-bitboard code, the move generator's template helpers, the if constexpr chain in piece_targets (which now puts each return on its own line), and the test files. The formatter config itself needs to be committed alongside so later edits keep the style, and probably a CI or pre-commit check should enforce it. That still needs a look.

No new test is needed for a layout change. The check is that the existing suite, including the slider-lookup and rotation-layout tests, builds and passes unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.